The grid test fixture builds its own temporary folder by hand, points the registry store and TMPDIR at it, and cleans up in TearDown. Its cleanup is incomplete: it puts TMPDIR back, but it never puts VELMORA_REGISTRY back. The frame, registry, logging and tool fixtures each repeat the same setup with small differences. I want the grid fixture to use the same shared scratch-folder and environment handling as the others. Each test should get a fresh folder and store, and every variable it changes should be restored when the test ends.

Right now GridTest::SetUp calls mkdtemp on a "cvgrid-XXXXXX" pattern under the system temp directory. It sets VELMORA_REGISTRY to a registry.sqlite3 file inside that folder, saves the old TMPDIR into oldTmp_, and points TMPDIR at the folder. TearDown restores TMPDIR, unsetting it when oldTmp_ is empty, so a TMPDIR that was set to an empty string comes back unset. It then removes the folder. VELMORA_REGISTRY is left pointing at a deleted path after the test. todaysLog opens the day's log with its own ifstream and istreambuf_iterator code, which the frame and logging fixtures also copy.

I'll move all of this into members that own a resource: a scratch folder named "cvgrid", plus two scoped environment overrides, one for VELMORA_REGISTRY and one for TMPDIR. Member order does the real work here. The folder is declared first, so it exists before the overrides read its path, and it is destroyed last, after both variables are restored. I prefer this to patching TearDown, because a hand-written pair of setup and cleanup is what already drifted between fixtures. One trade-off: members are built in the constructor, so SetUp's ASSERT_NE can no longer catch a failed mkdtemp. I still need to check how the shared helper reports that failure. todaysLog touches no member, so it can become static and use the shared readFile.

SetUp keeps the regional settings reset and the QT_QPA_PLATFORM setenv with overwrite 0, which leaves an existing value alone. The now-unused filesystem, fstream and iterator includes can go. A test should confirm that VELMORA_REGISTRY and TMPDIR have their earlier values once a test finishes, that the folder is gone afterwards, and that the next test starts with an empty store.